The test sources have drifted from the project's formatting style. Include lists are hand-ordered, with a module's own header or a support header placed first and the rest in arbitrary order. Trailing comments in case tables do not line up, and long initializers wrap wherever the last editor left them. The wanted outcome is test files that match what the project's formatter produces: includes sorted alphabetically within each block, trailing comments aligned, and long lines wrapped consistently. This matters because any touched test file should produce no formatting noise. No test's behaviour or expected values may change.

This day-grid test file opens with "tests/support/test_calendar.h" ahead of everything else, and "system/clock.h" and "ui/font_substitutes.h" come before "support/test_folders.h". That is neither alphabetical nor a deliberate main-header-first grouping, since the file is a test and test_calendar.h is a support header. The other test files have the same mix: test_frame.h is pulled to the top in one, and <QFileInfo> sits before <QDir> in another. The quickest fix is to let the formatter regroup each include block. It sorts alphabetically within the block and keeps blank-line separated blocks apart, so the Qt and gtest groups stay where they are.

The rest is whitespace that the formatter settles on its own. In TheWorkedExamplePage the "// int32(810.714)" comment gets padded to line up with "// floor(17.55)" on the next line. In the ShowClockAndClockPositions table the "not numbers: automatic" comment gets aligned with "past 16 bits". The TableOf call in the DayGridForm fixture gets rewrapped so that extra plus the QStringList starts on its own line. I am not hand-tuning any of this. I run the formatter over the file and accept what it emits, because fighting it just brings the noise back.

One result is uglier: in FontSizesFollowTheGridHeightOrTheSetting the formatter packs {0, 0, 4, 2.8, 4, 2} and {2700, 12, 12, 8.4, 14, 6} onto one line. The same packing happens in the margin and numeric-setting tables in the page-layout tests. I could stop it with a trailing comment or a formatter-off region. I don't, because what I want is output the formatter reproduces exactly. The rows and their values are unchanged, so the table means the same thing.

Sorting includes carries the one real risk. A header that quietly depended on something included before it could stop compiling once the order changes. test_calendar.h now comes after system/clock.h rather than first, and that move is the likeliest to show such a dependency. If a build fails, the fix belongs in the header's own includes, not in a hand-ordered list. The same check applies to the central-frame tests, where test_frame.h moves to the end of its block.

No new test is needed. The existing suite should build and pass with identical results, which shows the formatting changed nothing. A formatter dry run over these files should then report no differences.